The ring list on the member form runs a separate database query for every row to turn its colour code into a colour name. Large ring lists get slow to draw. Colour names should be read once per list, and rows whose code matches no colour should still show "Other".

Right now, buildRingPanel sets a formatter on the ColorType column that calls ColourNameForCode(ctx_.db, code) for each value. So every time a cell is formatted, another select runs against ZOL_FeatherColor. That cost grows with the number of rows and repaints. I can replace it with the model's setLookup, which takes a two-column SQL of code and name plus a fallback. I will give it a new ColourNamesSql in the colour module, which selects ColorType and FeathColor ordered by rowid, and use kOtherColour as the fallback. That keeps the "Other" behaviour of ColourNameForCode. I will still keep ColourNameForCode for single lookups elsewhere.

I need to check how setLookup treats a code that appears more than once. It should agree with ColourNameForCode, though duplicate codes are probably refused by the database anyway. I also need to check whether the lookup is read again when the model refreshes, so a newly added colour still shows up. A test should confirm three things: known codes show their names, unknown or empty codes show "Other", and the colour table is read once per list load rather than once per row.